Recording a WAV file to a path handles whatever already sits at that path badly. If a symbolic link has been placed there, the recording can end up going through it, and the file it points to may be changed. While a recording is in progress, anyone reading the path sees a half-written file. I want a recording never to follow a link at its path: the file a link points to must keep its content. The finished recording should appear at the path only once it is complete, as a regular file that only its owner can read and write.

Today `LWaveFileWriter::Open` turns the path into a `juce::File`. If `existsAsFile()` is true it deletes the file, then opens a `juce::FileOutputStream` with a 32768-byte buffer and hands that stream to `WavAudioFormat::createWriterFor`. All of this works by name. The existence check probably looks through a link, and the later open resolves the name again. So what gets written depends on whatever is at the path at each of those moments, and a link there can send the bytes somewhere else. The file is also created in place, so the target holds a growing, headerless-length recording until `Close` deletes the writer and the final header goes out.

The fix I want is to write under a fresh name beside the target and rename it over the target when the writer is finished. `mkostemp` on the target path plus a ".XXXXXX" suffix creates the name exclusively, so it is never an existing file or a link. It uses mode 0600, and `O_CLOEXEC` keeps the descriptor out of child processes. Because the temporary sits in the same directory, `rename` stays on one filesystem and replaces the target in one step. It also replaces a link at the target rather than following it. Readers then see either the old recording or the whole new one. I considered checking for a link and refusing it, or opening with a no-follow flag, but that still leaves the partial-file problem. It also keeps a gap between checking and opening.

JUCE's `FileOutputStream` wants a `juce::File`, not a descriptor, so I need a small `juce::OutputStream` over the fd. Its `write` loops on partial writes, retries on `EINTR` and tracks the position. `setPosition` uses `lseek`, which the WAV writer needs to patch the header lengths. `flush` does nothing, and the destructor closes the fd. The writer owns the stream once it is created. If `createWriterFor` returns null, the stream is still mine, so I reset it (closing the fd) and unlink the temporary. Writes are now unbuffered. The toolkit writer probably buffers blocks itself, but that is worth a look if throughput matters.

`Impl` keeps two `std::string`s instead of the `juce::File`: the target and the temporary path. The target is built from the raw bytes and length, with a null C string treated as empty. An empty target fails at once, because a lone ".XXXXXX" would create a stray file in the working directory. `Close` now returns early when no writer is open. Otherwise it deletes the writer, renames, and on a failed rename unlinks the temporary, so nothing stray is left behind. That recording is then lost, and `Close` still returns 0, as the header already promises.

The header comment on `Open` and `Close` has to describe the new behaviour. `Open` writes under a fresh name with mode 0600 and never follows a link. `Close` puts the file in place. Existing tests that read the file after `Close` should keep working. Any test that inspects the path between `Open` and `Close` would now see nothing new there.

A test should place a link named "rec.wav" that points at a file holding known text. It should then open, write 100 frames, and check with `lstat` that the path is still a link before `Close`. After `Close`, the linked file must keep its text. The path must be a regular file with permission bits 0600, and it must read back as a valid WAV with 100 frames.